When someone clicks a button that opens a document, such as the scoring procedures PDF, and the desktop has no program for that file type, nothing happens. The person gets no feedback and is left waiting. They should be told that the document could not be opened.

TTAForm2::OpenDocument checks that the file exists and shows a "not found." message if it doesn't. After that it calls ui_.OpenDocument and ignores the bool it returns. When the desktop has no program for the document, that call fails with no sign to the user. The fix in the form is to check the return value. On failure it shows a plain message with the native-separator absolute path followed by " could not be opened: no program to show it was found." Reusing the existing ShowMessage keeps this consistent with the "not found" case.

To test this I need a way to make the failure happen. RecordingInteraction::OpenDocument currently always returns true. I'll give it a public documentsOpen field that defaults to true, so existing tests keep passing, and have OpenDocument return it. It should still record the path either way, because the attempt is still made. The graph export test should set the field to false and click again. It should then check that a second document was recorded, that a third message appeared, and that the message text is exact.